The linear float image type lives in the stacking library, and it carries debayering and Bayer/demosaic types with it. Any code that only wants to hold or pass linear float images has to depend on the stacking library, its error type and the FITS Bayer helpers. The image type should move into a lower-level raster library that knows nothing about colour filter arrays. Debayering should stay in stacking as an operation on such an image, with the same behaviour and the same error message for non-one-channel input. The debayer tests should then exercise that operation.

Today `LinearImage` is declared in the stacking image header inside `quorb_stacking::image`. That header also defines `BayerLayout`, the `Demosaic` enum, `demosaic_name` and `parse_demosaic`, and it pulls in the FITS bayer header and the stacking error type. Debayering is the member `debayer_with(layout, method)`, and its body reads the private `width_`, `height_` and `channels_`. So the plain image container is tied to CFA concepts. Moving it down to `quorb_raster` means every Bayer-specific piece has to leave the class.

I could keep `debayer_with` as a member and forward-declare the layout types. That would still make the raster library know about demosaicing and about the stacking `Error`. Instead I'm making it a free function, `debayer(cfa, layout, method)`, in the stacking namespace next to the VNG internals. `BayerLayout`, `Demosaic` and the name/parse helpers move into that header too, and their bodies move into the demosaic source. The function only needs the public accessors `channels()`, `width()`, `height()` and `samples()`, so it does not need friendship.

The one wrinkle is errors. `LinearImage::create` now returns the raster library's own `Error`, but `debayer` returns the stacking `Error`. The final `create(w, h, 3, out)` result has to be mapped, and I'll use `QUORB_ASSIGN_OR_RETURN_MAPPED` with `Error::from_raster`, which means including the base expected header. In practice that create should not fail, because w and h come from a valid image, but the types still have to line up. The channel check keeps returning `Error::invalid_image` with "only a one-channel CFA image can be debayered". The raster header's comment now says `kInvalidImage`.

Other callers of `debayer_with` and includers of the old image header probably exist elsewhere in stacking and still need a look. In this test file I bring `quorb_raster::LinearImage` into scope with a using-declaration and switch every call, including the temporary-image case in the balance test, which now dereferences `create` directly. The tests should keep pinning down the same behaviour as before: three channels out, each pixel's own sample kept in its colour channel, a 1×1 frame giving {7, 0, 0}, a three-channel input rejected with the exact message, and the per-channel gain balance removed.